Status strings such as "message sent" and "sent" are each defined in more than one place: device texts, queue texts, submission status constants and run texts. The copies can drift apart in wording or translation. Each shared status string should be defined once and used everywhere it appears, including the tests.

The connection-test window test compares every case status against DeviceText::messageSent() when the run is not stopped. That string is also what RunTestMessage and ConnectionTest::runCases produce when a submission succeeds, or when SubmissionErrorStatus finds no error. Because the sending thread, submission status and run texts are being moved to one shared set of status texts, the devices code now returns StatusTexts::messageSent(). The test has to ask for the expected value from that same source, so it includes base/StatusTexts.h and uses StatusTexts::messageSent().

I could have kept DeviceText::messageSent() as a forwarding wrapper. That would still leave two names for one string, so I point the callers and their tests at the shared function directly. The "Stopped" literal stays as it is for now. The test should still check that all four cases show the sent status when the run is not stopped, that they show "Stopped" when it is, and that the progress bar goes back to 0.